In the history query screen, switching from one bill kind to another loses the columns I picked, their order and their widths for the kind I just left. Each kind should keep its own column choices for as long as the screen stays open, without my having to save them first.

Today openQuery detaches the grid, reopens m_rows with the new statement and sets the layout section. It then runs hideDerivedColumns and restores the saved layout file if one exists. Anything I changed by hand in this session but did not save is simply dropped when the kind changes. Coming back to that kind shows its saved layout or the defaults again. The old sort also stays on m_rows, even though the next kind may not have that column. My plan is to snapshot the grid's GridLayout before the grid lets go of the old dataset. I key it by layout section in a QHash held on the form, with sortText cleared, because a sort should not carry over.

On reopening, I apply the snapshot for the new section if there is one. If not, I fall back to restoreLayout, and then to the defaults. I also reset the sort on m_rows, and I put the row height back to the value captured in the constructor, since a restored layout may have changed it. openEmpty needs the same snapshot, and it should also set the section. The column-visibility menu should refresh titles and footers afterwards, because the count sits in the first two columns shown. A test should switch from kind A to kind B and back, and check that A's hidden columns, order and widths return while no sort is carried across.